The projects and explorer sidebar lists, and the file icons they draw with, now exist as real panels. When the program shuts down, though, its exit cleanup releases the tab bar, canvas buttons and explorer path bar but not these. They should be freed with the other controls so exit leaves nothing dangling.

Right now FreeResourcesForExit frees the file tab bar, every canvas button in kCanvasButtonRanges, the explorer path bar, the program menu definition and the icon set. The projects and explorer lists that the new panels create are never released, and neither are the file icons they use. Other parts of the program now style, lay out and refresh these lists, and they store their folder and scroll state in settings, so they really are live at exit. I am adding calls to mainwindow::FreeFileIcons, FreeProjectsList and FreeExplorerList. They go after the canvas buttons and before the path bar, which keeps the sidebar teardown in one place.

This file needs includes for projects_panel.h and explorer_panel.h. I am also moving the menu_definition include into alphabetical order while I am in there. The icons are freed before the lists. I should check whether the lists still point at icon handles at that moment and whether those handles are only read while drawing. If they are touched during teardown, the order should be swapped. Each free function should probably tolerate being called when its panel was never created. A test should shut down both with the panels opened and without, and confirm that nothing leaks or crashes.